Several driver sources, including the panel bootstrap-loader code, do not follow the project's formatting style. Many lines run past the column limit: constant declarations, function signatures, `chooseFirmware` calls and `ShowMessage` calls. In the driver classes, `public:` and `private:` sit flush with the class keyword instead of being indented. This makes diffs noisy and the code harder to read side by side. These files should be brought in line with the project's formatting rules. The code's behaviour and every user-visible message text must stay exactly as they are.

The bootstrap-loader code works, but several of its lines are much wider than the rest of the project. Examples are the `kCancelQuestion` declaration, the `inputValues` signature, the `config` byte array built from `QDir(state.DownloadDirectory).filePath(kConfigurationFile)`, the `chooseFirmware` call in `run`, and the final `ShowMessage` with its `StartMode == "P"` ternary. The sibling driver files for KX33, panel download and processor download have the same long lines. Their classes also put access specifiers at column zero rather than at the two-space offset. The likely cause is that these files were written or edited without the formatter being run on them.

I am keeping this strictly mechanical. Each call, ternary and string stays as it is, and only line breaks and indentation move. I am not taking the chance to extract helpers for the message building or to rename anything, because mixing that in would hide real changes inside a whitespace change. It would also make review of a supposedly behaviour-neutral edit much harder. Running the project's formatter over each touched file, rather than wrapping lines by hand, keeps the result reproducible.

The main risk is string content. Where a message is built from adjacent literals and `+` concatenation, as in the KX33 production-mode message and the panel service-mode note, only the break points may change. The exact text must stay byte-identical, including the embedded `\r` separators. In the bootstrap file, `kCancelQuestion` only moves onto its own continuation line, and its literal stays whole. Lambdas inside the `FunctionWindowUi` initializer get reflowed as well, and I need to confirm that their captures and bodies are untouched.

Beyond the four driver files, other sources probably need the same pass so that the formatting is consistent project-wide. That still needs a look. There is no new behaviour to test. The existing build and any driver tests should pass without modification, and the message strings should compare equal before and after. A useful guard going forward is a check that running the formatter over these files produces no further changes.